When one of the program's stay-on-top windows is open (the compile's progress window, Add Directory, a player's popup), a message box, input box, file or folder chooser, or colour picker that opens then can land underneath it. The same happens to other modal windows such as the slide and show dialogs and the editors. The program then seems frozen, because the hidden modal window blocks all input. Every dialog and modal window the program opens should appear above those windows. A dialog opened without an owner should also belong to whichever window is active.

Today every IDialogs entry point in QtDialogs builds its dialog on whatever parent the caller passes. Message and InputQuery create a QMessageBox or QInputDialog on that parent. BrowseFolder, OpenFiles and PickColor call the static QFileDialog and QColorDialog helpers. Only SaveFile already builds its own QFileDialog instance. Some callers pass nullptr; the CD front-end compile asks for its output folder with BrowseFolder(nullptr, ...) while its progress window is up. An ownerless dialog has no relation to the active window, and no dialog carries a stay-on-top hint. So a window that has that hint keeps the modal box below it, and the user sees nothing they can click.

I want to handle two kinds of window. The first is the dialogs this file creates. Here I can set Qt::WindowStaysOnTopHint before exec, while the widget is still hidden, so setWindowFlag is harmless. That means dropping the static helpers and building instances. For BrowseFolder I use Directory mode with ShowDirsOnly. OpenFiles chooses ExistingFiles or ExistingFile and returns selectedFiles, or an empty list on cancel. PickColor reads selectedColor after an accepted exec and keeps the existing validity check. The hint is set only if some other visible top-level widget already has it, so in normal use dialogs behave as they do now. The dialog itself is left out of that search. In InputQuery I apply the hint after SetUpInputBox, in case the setup touches flags. Ownerless dialogs also get an owner: the active modal widget first, then the active window. That way they are centred on and grouped with what the user is looking at.

The second kind is modal windows created elsewhere, like the slide and show dialogs and the editors. I would rather not touch each one. An application-wide event filter installed from InstallQtDialogs can watch for QEvent::Show on modal top-level widgets. Calling setWindowFlag on a widget that is already showing hides it, and showing it again would re-enter the show path and flicker. So the filter changes only the native QWindow's flags through windowHandle(), which leaves the widget's own state alone. It skips non-widgets, non-windows, non-modal windows, windows that already carry the hint, and a null handle. It never consumes the event.

The filter is installed once: a static pointer guards it, and it is parented to the application so it lives as long as the application does. If no QCoreApplication exists yet, installation is skipped and the dialogs still work. QWindow needs a new include. Whether every platform honours a flag change on an already-created native window still needs a check on the targets we ship. If some platform ignores it, the dialogs from this file are still covered by the earlier hint.

The compile code alongside this now resolves relative option paths beside the project. Its CD output folder comes from the same BrowseFolder that must now surface above the progress window. Callers of BrowseFolder, OpenFiles and PickColor should see the same return values as before: an empty string, an empty list, or false on cancel.

Tests should show a stay-on-top widget and then open a message box from a single-shot timer. They should check that the box has the hint and, when its parent is nullptr, that its parent is the active window. Closing the stay-on-top widget should give a box without the hint. A plain modal QDialog shown while a stay-on-top window is visible should end up with the hint on its windowHandle() flags, and its own windowFlags() should stay unchanged.